The bar list editor has a picture strip of shapes (`FigurasKorvel`) beside the bar grid, but clicking a picture in it does not set that shape on the active bar row the way a click in the fifteen-slot shape picker does. A click on the strip should work exactly like a picker click. The shape is set, the provisional mark and the derived dimensions follow, and focus returns to the grid. Then both ways of picking a shape behave the same.

Today `pickerClicked` does everything inline once it reads the slot's code. It takes `m_currentRow`, writes the code into the `ShapeCode` column, hides the picker, and calls `setShape` and `provisionalMark` on `m_parts`. It runs `FormulasMedidas` when the parts are `ShapeParts`. Last, it sends focus to `Lista` unless the dimension grid still has a line without a value or the code is "999". The strip's click handler needs that same sequence. I could copy it into the strip code, but two copies would drift apart. So I am moving it into a public `applyPickedShape(row, code)` on Form3. The row is a parameter, so the strip can pass the row it knows about and is not tied to the picker's current row.

The picker path keeps its behaviour by calling the new method with `m_currentRow`, and it still returns early on an empty code. One thing needs a look: `showPicker(false)` now also runs when the strip is clicked. That is probably harmless while the picker is already hidden. Tests should check that a strip click and a picker click leave the same shape code, mark and dimensions on the row, and that the focus rule holds for "999".